The option lookup in the backprop run tool's options code walks the option table with a hand-written loop. That differs from how the codebase usually expresses searches. It should read as a standard-library search, with unchanged behaviour: return the matching row, or null when no option has that name.

Right now FindOption loops over RunOptionTable() with a range-for. It returns the address of the first row whose name equals the requested name, and nullptr if none matches. The logic is fine, but the loop hides the intent, which is a plain linear search. I want to express it with std::find_if and a lambda that compares r.name to name. That means adding the algorithm header. I could use ranges, but the surrounding code sticks to iterator pairs, and find_if keeps the dependency small.

Returning &*row is only sound if the table outlives the call. RunOptionTable() returns a reference to a std::vector<OptionRow>, presumably a static, so binding it to a const reference keeps the pointer valid. I should confirm it really returns by reference and not by value, because a value return would leave the pointer dangling. The lambda captures the string_view by value, which is cheap.

Behaviour has to stay the same, including first-match-wins on any duplicate names. A test should check that a known option name returns its row, that an unknown name returns nullptr, and that an empty name also returns nullptr.